When a listener starts with a cache file left by an earlier version, the plays in it are moved into the listener's own cache. If that leftover holds more plays than the cache has room for, the listener's own unsent plays can be pushed out, and whatever does not fit is lost once the leftover file is removed. A very large leftover is also read into memory in full. Taking over a leftover should never cost the listener's own plays. Plays that do not fit should stay on disk for a later start, and memory use should stay bounded whatever the leftover's size.

Today TakeOverLeftoverCache loads the claimed file into a second CCacheManager and copies every record into a CRecordList. It collects the ones m_cache does not hold yet and calls m_cache.Merge. Merge keeps the list oldest first, at most 1000, so a large leftover can crowd out records the listener already holds. Then the claimed file is deleted. If the delete fails, the added records are removed again with RemoveSent. So every record past the limit simply disappears, and how much gets read into memory depends on how Load treats the file, which probably means all of it.

I want the cache manager to own this, since it knows kMaxEntries, Holds and the file format. Merge will refuse outright when the records held plus the new ones exceed kMaxEntries, so held records are never pushed out. A new TakeOver reads the leftover in pieces no larger than the room left, skips invalid or already held records, and stops once the room is filled. It copies the unread rest into path plus ".tmp", which then takes the leftover's place, or it deletes the leftover once nothing is left, making it writable first. It reports Done, Unreadable, ListNotWritten or NotGivenUp, with taken and left counts. The caller only maps those to the existing log lines, plus a level-8 line when plays still wait. The list is written before the leftover is given up, so a crash loses nothing.

There are several edge cases. With no room at all, the leftover stays untouched. A trailing piece shorter than one record is ignored. Sizes are counted in 64 bits and left is clamped to INT_MAX. A failed copy of the rest deletes the temporary file and leaves everything as it was. Tests should cover a 1200-record leftover against 10 own plays: the cache reaches 1000, all own plays are held, leftover[989] is held, and one file remains with the rest. They should also cover read-only leftover files, which must still be given up.